The per-column cache of recently seen values spreads entries badly. Values that differ only in some of their bytes can land in the same few slots and evict each other. Every byte of a value should affect which slot it takes, so that similar values keep their cache hits.

Today the hash multiplies `a`, `m` and `b` by odd constants, XORs them with `size`, folds once with `h >> 29`, and then XORs the two 32-bit halves. A multiply only carries a bit upward, and the two shifts pull back only part of the high bits. So some bits of `a` barely reach the low bits of `hash`, which probably decide the slot. `a` holds bytes copied from `text`, so values that share a prefix and differ late, such as codes or dates, probably crowd together.

I keep the inputs and add a full 64-bit finalizer: xor-shift by 33, multiply, and repeat, the usual murmur-style mix. Adding more shifts to the current fold would still be guesswork. The finalizer is known to spread every input bit across the output, so `a` no longer needs its own multiply, and the low 32 bits serve directly. A test could fill one column with values that differ in a single byte and check that they spread across slots rather than piling into a few.